Running a program file with its output piped, as in `localinterp prog.prg | cat`, should give the pipe the program's own output and nothing else. Any error should go to standard error, tagged with the file, line and column where it occurred. Today the record of where a failure happened is cleared only on some entry paths. Any other path that goes through the guarded line runner could start with notes left by an earlier failed line and report the wrong place. Error locations should describe only the line that just ran.

Right now `runFile` and `runCommands` each call `localFailurePlace::reset()` themselves before starting work. For a block in command text, `runCommands` also records `localFailurePlace::mark()` and passes that count to `settle`, so only notes made after the mark count. Every run, though, goes through `localConsoleRunGuarded`, and that function does not clear anything. Any caller that forgets the reset, probably the prompt or a piped console among them, can carry a failure place over from an earlier line. The rule belongs in the one place every line passes through.

So I'll reset at the top of `localConsoleRunGuarded`, before `localInterruptLineStarts()`, with a comment saying an earlier line's failure is no concern of this one. Then the per-caller resets in `runFile` and `runCommands` are redundant and go. Since a guarded run now starts with no notes, the mark before `localConsoleRunBlock` no longer buys anything, and `settle` can take 0 as its starting note index. Keeping the mark would not be wrong, but it would suggest that notes from before the run could still be present, and after this change they cannot.

For the test I want a real pipe, not the in-process capture `run()` uses. I'll launch the binary through `/bin/sh`, once with stdout discarded and stderr piped to a file, and once with stdout piped through `cat`. That needs the work directory exposed, so I'll add a `workPath()` accessor, plus the chrono and filesystem headers. The program prints a Cyrillic string, then reads an undefined variable. Stdout must be exactly "итог: 15\n". Stderr must end with the `tour.prg:2:1:` location and the "variable does not exist" message.